The multi-threaded sweep spends too much time with threads waiting on each other instead of evaluating UDCs. A UDC of a few dozen states is about as cheap as a turn of a contended lock. Today a thread that finds the schedule lock or the storage's lock taken goes straight to sleep, usually for longer than the other thread holds it. Every finished run also wakes all waiters, even when none is waiting. The sweep should scale better across threads on such small UDCs, with the same results and no hangs.

Each sweep thread takes a run of UDCs from `SweepSchedule` under `schedule.lock`. It evaluates them one by one, calling `beginUdcTable` and `endUdcTable` around each evaluation, then marks the run done under the lock again. The comment says the storage takes its own lock for those two calls. After leaving the lock the thread always calls `changed.notify_all()`, whether or not anyone waits. A UDC can be tiny, so a thread does several lock turns per UDC. When two threads collide, a plain mutex sleeps in the kernel at once, and the wakeup costs more than the critical section the other thread was in. The unconditional `notify_all` adds a syscall per run even when every thread is busy.

I want a thread that finds a lock taken to retry briefly before it blocks. I take `schedule.lock` through `lockBriefly` and then adopt it into the `unique_lock` or `lock_guard`. That helper has to try for a while before it blocks, and I still need to check that it does. For the storage I would rather not rewrite its own locking, since other callers probably depend on it. Instead I add a `storageTurn` mutex to the schedule and take it the same way around `beginUdcTable` and around `endUdcTable`. Only one sweep thread is then ever inside those calls, so the storage's lock stays uncontended and never puts anyone to sleep. The evaluation, `resolveSuccessorTables`, and the successor lookup stay outside any turn. Because the table reference now comes out of a scoped block, I hold it as a pointer.

To cut the needless wakeups I count waiting threads in a `sleeping` field. A thread increments it under the lock just before `changed.wait` and decrements it after waking. The finishing thread notifies only when the count is above zero, and it does so while still holding the lock. Reading the count under the lock is what keeps this correct. A would-be sleeper raises the count and enters the wait atomically with respect to that lock, so a finisher cannot read zero and skip a thread that is about to sleep. Spurious wakeups are harmless because the loop re-checks `stopped`, `left` and `take`.

The failure path needs a look. When a thread sets `stopped`, the others have to wake even if they are asleep in `changed.wait`. I must confirm the catch block still notifies unconditionally or at least respects `sleeping`. Otherwise the sweep could hang after a failure. The last UDC finishing also has to wake sleepers so they see `left == 0`, and the counted notify covers that.

A test should run the sweep with several threads and compare the decisions and state counts against a one-thread run. It should include a net of many small UDCs where contention is high. It should also force a failure in one thread and check that all threads return instead of waiting forever.